Agglomerative clustering over a large number of objects fails badly when it forms the built-in distances itself. The n by n distance buffer is sized by a plain multiplication that can overflow. Its allocation failure also escapes as a raw std::bad_alloc. Clustering should instead refuse such inputs the way resizing the distance matrix does, with the matrix component's "not enough memory on heap" error, so callers see one consistent failure.

When no one observes the per-cell distance computation, AgglomClustering allocates its scratch store directly with std::make_unique_for_overwrite<double[]>(nz * nz). Two things go wrong. The product can wrap for very large counts, which yields a smaller buffer than DistanceMatrix will write into. And a failed allocation throws std::bad_alloc, unlike the distance matrix's own resize path, which raises an ENUVMatrixError. I want this allocation to fail exactly the way distMat's resize would.

Rather than hand-rolling an overflow check here, I'll reuse detail::CheckedCells<double>({n, n}), which the container code probably already uses. It appears to return SIZE_MAX when the cell count or byte size is out of range. I'll wrap it in a small helper, DistanceStore, that takes the owning matrix. If the count is valid it tries the uninitialized allocation and swallows bad_alloc. In every failing case it calls RaiseComponent<ENUVMatrixError>(&Owner, "not enough memory on heap"), which I assume does not return. I size by n rather than nz. I still need to confirm that n is the same count distMat is sized with, so that the two paths agree. The new includes cover <new>, the errors headers and the container detail. A test should ask for a huge object count on the built-in-distance path. It should expect ENUVMatrixError with that message and no bad_alloc, and ordinary clustering results should be unchanged.